The international test game only holds names a clean system would write, so the converter is never tested on what copied game folders really carry. These are names decomposed by a copy from macOS, a name that reads both as UTF-8 and as raw Shift-JIS, two files that give one member name, a name too long for a member, and macOS side files. The fixture should carry each of these so the converter's handling of them stays checked.

Today WriteInternationalGame writes the scenarios, a few pictures (one whose 表 ends in 0x5C, one "Café.MOE" that Shift-JIS cannot hold) and the data files, all but "Café.MOE" (always UTF-8) in the chosen NameForm. I want to add more files to it. One is 「ガイド」, written decomposed (カ plus U+3099, ト plus U+3099) only when the form is UTF-8, because a raw Shift-JIS system has no such form; under Shift-JIS it is the plain composed name. Another is the bytes CE BC as a bare path, which read as 「μ」 in UTF-8 and 「ﾎｼ」 in raw Shift-JIS, so the folder's other names have to decide. I also add "bg01.old.MOE" beside BG01.MOE, since it gives the member name BG01.PDT once it is upper-cased and cut, and the existing file should keep that name. "OPオープニング１.MOE" is longer than 15 bytes and should be cut after 「グ」, never inside the two-byte 「１」. Last come "._夜景.MOE" beginning 00 05 16 07 and a DATA/.DS_Store, both macOS side files.

Each picture gets distinct bytes so member contents can be matched. The fixture's header comment needs a sentence listing the new kinds of name. The converter test then has to pin down the expected member order, which differs between forms: μ becomes 83 CA among UTF-8 names but stays CE BC, with Café kept, among raw ones. It must also check the note and warning lines and the exact line count, and bytes are compared only where the names agree.